The keypad panel only lays out buttons and hands them out by object name. The main window then wires each button itself: it reads digits and the separator back from the button caption, and works out operators from the button's object name. Changing a name or a caption quietly breaks input, and the window has to know the panel's internals. The keypad should instead tell its owner which key was pressed, as a plain character. The decimal key should report whichever regional separator is currently set. Clear and total should each have their own distinct code.

Right now the panel builds its tool buttons from a table of name, caption and grid place, and exposes them through Key(name). TfrmCalc::BuildKeypad loops over lists of object names. It connects the digits and "cmdComma" to cmdNumberClick, which inserts the button's text. It connects the four operators to cmdDivClick, which maps the sender's objectName back to '/', '*', '+' or '-'. Calc and clear are wired separately. The window also sets the separator caption by reaching into Key("cmdComma"). So the mapping from button to meaning lives in the window, spread over string comparisons and captions.

I want the meaning to live next to the layout. Each KeySpec entry gains the character it reports, and the panel connects every button's clicked signal to a keyPressed(char) signal. Clear and total get KeypadPanel::kClearKey and kTotalKey, which the window can switch on. The division key's caption is a UTF-8 "÷" and the multiply key shows "x", so captions were never usable for operators. An explicit character per key removes that reliance on captions. I considered keeping Key() plus a name-to-char helper in the window, but that still couples the window to object names. One signal is simpler.

The decimal key is the awkward one. Its caption follows the regional separator, so the reported character must too. I mark it in the table with a local kDecimalKey of '.', and substitute the stored decimal_ when emitting. SetDecimalSeparator updates both decimal_ and the caption, replacing the window's direct setText. One edge case is a separator that is itself '.', which is harmless. Another is any collision between kDecimalKey and the clear/total codes. Those codes must stay distinct from '.', the digits and the operators, which I need to check in the header. decimal_ also needs a sensible default before SetDecimalSeparator is called, probably '.', and that needs a look in the header too.

On the window side, BuildKeypad becomes one connect to KeypadKeyPressed. That function dispatches total to cmdCalcClick and clear to cmdClearClick. Operators go to cmdDivClick(char), and everything else goes to cmdNumberClick(char). cmdDivClick keeps its CalcMode guard but drops the name lookup. Its old early return on an unknown name goes away, since only operator characters now reach it. The source file no longer needs QToolButton but does need the panel header. The virtual-key constants move out to a shared header, which is a side cleanup.

Tests should click each keypad button and check what lands in the editor. Digits should appear as typed, and operators should appear and affect the engine only in calc mode. Clear and "=" should run their commands. Under a comma separator, the decimal button should both display and insert ','. The test fixture clicks buttons by object name, so the names themselves must stay unchanged.